Printed jump and strength reports can cut off column headings and labels in some of the five shipped translations. A long translated word gets elided so it ends in an ellipsis, the way "Geschwindigkeit" has been seen printing as "Geschwin…" in the field reports. Nothing checks these layouts in every language. I want a guarantee that each layout of the jump and strength reports prints all its texts whole in English and in each translation. The painter may set a long text in a smaller font, but it must never cut one.

The existing helper textsNotPrintedWhole only knows one rule. A single-line text counts as whole only if shrunkToFit returns its own font and eliding changes nothing. That rule suits a report whose every text has been fitted to its box. The jump and strength layouts, though, rely on the painter setting a long text smaller. Under the strict rule, every shrunk heading would be reported as a failure even though it prints in full. So I am adding a PrintedWhole choice to the helper. Its default, AtItsSize, keeps the current check. The Shrunk rule shrinks the font first and then asks whether eliding at that font still leaves the text untouched. Word-wrapped items keep their wrapping check under both rules.

Here I add one test to the jump reports suite. It installs the shipped languages and loops over English and the five translations, loading each in turn, with SCOPED_TRACE on the language id. In each language it builds every layout: jump summary, drop, rebound, load jumps, series, biofeedback, max power, endurance with and without repetitions, and force-velocity. Each one must produce an empty list under the Shrunk rule, and the layout name goes into the failure message so a hit points straight at the report. The layouts take parameters, so I pass "kg" and "Group" where they ask for a unit or a group label. For endurance I cover both variants, because the repetition columns change what is printed.

Other things have to change too. Including the biofeedback and power report headers probably means their layout builders have to be callable from tests. The field, rehab and register suites get the same kind of check. Any translation or box width that fails these tests needs fixing before they pass.